Package downloads run slower than they should, especially under Wine, where every socket read costs a lot. Progress reporting and stop requests also lag behind while libcurl keeps reading buffered data, so a user asking to stop has to wait. Downloads should move faster and stay responsive.

Right now PackageFetch::Prepare sets CURLOPT_BUFFERSIZE to 512 KiB. Packages are large, so fewer and larger reads should cost less under Wine. I plan to raise it to 2048L * 1024. The hasher's queue depth of blocks in flight gets the same treatment in another file, so bigger writes do not stall on the hash. OnWrite already writes each piece to the file, feeds it to hash_, and advances file_bytes_ and received_. The caller only regains control once the transfer returns, and libcurl keeps reading for as long as bytes are waiting. That means progress, periodic flushes and the stop all have to happen inside the write callback.

I am adding an optional std::function<bool()> write hook, called after the bytes are counted. If it returns false, OnWrite returns 0, which makes libcurl report a write error. The caller asked for that stop, so it has to read it as a stop and not as a disk failure. That still needs checking in Finished. The hook must only run once the piece is fully counted, so file_bytes() is accurate inside it. A test should pin that down, and also that a false return ends the transfer with the file state left consistent.